The in-game menu shows each setting as the file holds it, not as the plug-in uses it. A value out of range, a sentinel like -1 or 0, or a missing key appears as written, with no hint that something else is in effect. Stepping with left/right also starts from the file's number, so one press can jump oddly or write a value that is still unused. The spawn-mode chances on "Where you come back" are also not listed in the order the roll takes them. The menu should show the value in use, say why when it differs from the file, step from that value, and list the chances in roll order.

Today `describeSetting` shows the record's setting as it is, through `describeSettingValue`, and `stepSetting` moves from that same number. The plug-in itself does not always use that number. A height under the floor is held up to it, an over-long wait is held down, and a sentinel or a missing key gets a default in its place. So the menu and the game disagree. A player who sees "-1" or "20" for the helicopter height cannot tell that 200 m or 50 m is what actually applies, and a step from 20 lands somewhere nobody uses.

My fix is to show what the plug-in uses, with the reason in brackets, and to step from that shown value. I am not going to show both numbers side by side, and I am not going to rewrite the file on read. The file stays the user's, and the menu only writes when he presses a key. The reasons have three shapes. "held from X" is for a clamp to the range, "in place of X" is for a value the plug-in replaces, and "not set" is for a missing key. The chance lines get the new form too: "40 % (40.4 % of respawns)", or "of its rolls" for the close-point chance. The help line also changes to mention up/down.

The edge cases that matter are at the ends of the range in use. If the wait is written as 600000 ms, it shows as 120 s. A press right there must write nothing, because the value in use is already at the top. A press left must give 119500, one step down from 120 s, not from 600 s. Slow motion written as 0 is used as 1 x speed, so right writes nothing and left gives 0.95. Written as 0.01 it shows 0.05, and right gives 0.1, so steps fall on the step grid and not on the file's odd value. For a missing helicopter height, left and right go to 190 and 210 from 200. A value already valid, like a 5500 ms wait, just shows "5.5 s" and steps to 6000.

I also want the Where-you-come-back page to list the mode chances in the order of `spawnModes`, since the odds shown depend on that order. Today `whereKeys` is simply `keysOnPage` in table order. I will reorder the chance slots in place with a constexpr pass, and leave the other keys where they are. A static_assert will check that every spawn mode's chance is on that page, so the reorder cannot silently drop or duplicate one.

Other tests that compare the old "40 %, odds 40.4 %" form and the "1.00" slow-motion text need their expected strings updated to the new wording.

In these page tests I will add a table-driven test, with several cases per setting. Each case gives a written value, or none for a missing key, the text expected on the line, an arrow key, and the setting afterwards. NAN in that last field means nothing is written. For the missing-key cases I need a small helper that drops a key's line from the shipped text. I also need one that finds the page title from the setting's page, so the test opens the right page. A second test reads the page's lines, keeps those whose key is a mode chance, and checks that they match `spawnModes` in order and in count.